An installation's trusted keys are kept in the program's own folder inside the installation folder. If another user can rename that folder away, or the folder is simply gone, the installation should not quietly look as though it trusts no keys and then take an unsigned upgrade. I want "show" and "apply" to refuse an installation folder that other users can write, unless its sticky bit is set. When that folder has gone missing but the installation's identity is still there, both commands should fail with a clear message and leave the folder absent.

As I understand it, the keys are looked up under the installation's `.zrxlibug` folder, and an absent folder is read as "no keys". A plain upgrade without `Upgrade.sha256` and its `.minisig` is refused while keys are present, with status 2. But renaming the folder makes the installation look like one that never had keys. I need two guards. First, the installation folder itself must not let others rename entries: refuse it if other users can write it ("can be written by other users"), and accept it when the sticky bit leaves each entry to its owner. Second, a missing folder must be told apart from one that never existed. The `.zrxlibug.id` identity beside it gives that distinction: if the identity exists and the folder does not, refuse with a message containing "is missing, though the installation's identity".

I could try to open the folder once and hold on to it instead of checking permissions. The lock path already works that way, reading the record from the folder the lock was taken on. But that alone does not stop someone removing the folder before the first open, so the permission check is still needed. Both `show` and `apply --yes` must take the refusal, and `apply` must not create a fresh empty `.zrxlibug` while it proceeds.

Other tests that delete `.zrxlibug` to build link cases probably need to delete `.zrxlibug.id` too, so they describe an installation that never had its own folder. The test should check four things: the plain upgrade is refused while keys are present, a fully writable folder is refused, a sticky one is accepted with status 0, and after a rename both commands fail without `.zrxlibug` coming back.